The WAV fuzz harness only exercises the chunk parser and IsWaveFile. The stricter header check that decides whether a stimulus file is playable also needs fuzzing. A header it accepts must actually have all its declared data in the file and sane channel, rate and frame counts. Otherwise a malformed file could pass the check and then fail during playback.

The harness currently writes the fuzz bytes to a file and opens it with CWaveFileIF, reading the whole data chunk. It then calls IsWaveFile and discards the result. The header check now guards playback in several places: the device fit, the stimulus card, and CanPlayWaveFile, which trusts that a file passing it plays. That check deserves the same arbitrary input. Besides not crashing, it has a contract that fuzzing can hold it to.

I call CheckWaveHeader with a WaveFileFacts and act only when the result is Playable. In that case I abort if the held data size differs from the declared size, if channels or rate fall below 1, or if the frame count times nBlockAlign exceeds the held data. I widen the frame count to uint64_t before multiplying so the product cannot wrap and hide a bad count. Any refusal is acceptable here. The invariant only applies to headers the check passes.